The validation report is built as an nlohmann::json document, and callers have to serialise it themselves. Every consumer therefore pays for a generic JSON tree, and the bytes it produces depend on how each caller calls dump. The report should come out directly as compact JSON text with a fixed shape: diagnostics, format_version and has_errors, with each diagnostic's keys in byte order. That text must match byte for byte what the JSON writer would produce for the same diagnostics. The validation tests need to keep checking the same findings against the new form.

Right now `validation_report` takes a span of `Diagnostic` and returns an `nlohmann::json` holding a "diagnostics" array, "format_version" and "has_errors". The tests index into it directly: `findings` walks `report["diagnostics"]`, the required-subrecords test compares `["has_errors"]` to true or false, and the callback test reads `path` and `span` off individual members. Snapshots already produce direct text that is checked against the JSON writer, and I want the report to work the same way. The header will declare it as returning `JsonText`, compact and with keys in byte order.

Since the return type changes, every test that indexes the result has to change too. In `findings`, and in the condition-package test, the simplest fix is to parse `.view()` back with `nlohmann::json::parse`. The rest of each test then stays the same, and it also proves the text is valid JSON. For the has_errors checks I search the text for `"has_errors":false}` and `"has_errors":true}`. The closing brace is part of the search string, so the check also requires has_errors to be the last key in the compact output. That pins down both the key order and the lack of whitespace without a full parse.

The main guarantee I need is that the bytes equal what the JSON writer would emit. For that I use an oracle: the old json-building code moves into a test helper in `snapshot_document.hpp`, under `orvex::test::oracle`, next to the snapshot-document oracle and its `dump`. In `CallbackFindings` I keep the diagnostics in a variable and build both the text and the oracle from that same list. I compare `text.view()` with `oracle::dump(oracle::validation_report(diagnostics))`, then parse the text for the existing path and span assertions. This record is a good choice because its diagnostics include null-free node ids, nested member paths and spans.

Edge cases to watch in the writer are null `node_id` and `path`, optional spans, escaping in messages and record signatures with odd bytes, and an empty diagnostics list. The oracle comparison covers whatever the callback record produces. Any new include order only needs to compile. Anything else that calls `validation_report` and still expects a json object will need to be updated as well.